The tuner wrapper can stall or lock up while busy. When the stick is missing, the "no stick" message is shown through the notifier. If that message box's event loop calls back into the tuner, for example to ask whether the stick is present or to set a channel, it must not dead-lock. The presence check should also answer at once while an endless channel search runs on another thread. After a channel change, the first data block handed out must be the new stream's first, with nothing of the old channel left over. Players rely on all three.

The wrapper probably keeps one lock held for whole operations: across the notifier call in Open, and across the polling loop of ScanArbitraryChannel, which can run at least kSearchPollLimitMs. So a re-entrant IsUSB or SetChannel from inside the notifier would block on the lock its own caller holds. An IsUSB from another thread would wait out the whole scan. The fix I have in mind is to release the lock before calling the notifier and to make the presence check not depend on the lock that serialises tuning. I would rather not turn the mutex recursive. That would hide the re-entrancy for the notifier case only, and it would do nothing for the cross-thread presence query.

On channel change, the current test only checks that GetTSStream returns 0 and reports a count of 0 right after SetChannel. That holds even if a block of the old channel is still in flight and lands in the queue a moment later. It also holds if the new stream's opening blocks are dropped. What matters is that the first block a caller gets is the new stream's first. So the queue has to be emptied in step with the reader's switch, so that no late write from the old stream slips in after the clear.

The tests should pin down three things. In the missing-stick test, the notifier itself calls IsUSB and SetChannel and expects 0 from both, and the test finishes instead of hanging. In the endless-search test, a second thread waits 300 ms into the scan, calls IsUSB, expects 1 and measures the answer under 500 ms, while the scan still takes its bounded time. In the channel-change test, each of five rounds waits for the first block and checks its FakePacketNumber is 0, naming the round on failure.